The send journal marks a session "sent in full" as soon as its messages are handed to the port, before the line has carried them. A later write failure only marks the single most recent record as not sent in full, so earlier sessions still on the line keep a false claim. Sessions where nothing was handed over, such as a language switch with no adapter, still leave a record. After a model reset, the record also keeps a cell count that points into a list that no longer exists. The journal should say honestly what reached the controller.

Journaling keeps one record per programming session, holding the block, the port and adapter, and a complete flag. `sent(ok)` counts every message, including failed ones. It folds `ok` into `state_.complete` and, outside a session, calls `update()`, which writes the record and remembers it in `last_`. `sendingFailed()` either feeds `sent(false)` into a live session or flips `last_` to incomplete and writes it again. So "in full" today only means "handed over without error". There is no point where the line confirms that the bytes went out, and a failure can reach back at most one record. Because failed sends count too, a session that never got a byte out (no adapter) still counts as having sent something and gets recorded.

I want three states instead of a bool: sending, sent in full, not sent in full. The journal file needs a word for each, and the record field becomes a `Delivery`. The journal file code and its tests change with this. A record is written as Sending when its session hands over its first byte, and written again when the session ends. `sent_` now counts only successful hand-overs, so the session destructor's "sent nothing is none" check drops sessions that handed nothing over. A `handed` flag in `State`, reset in `begin()`, makes the first successful byte trigger `update()` even inside a session. After that, updates inside a session wait for its end, as before. A failed send never sets `handed`, because the short circuit skips the exchange, so a session without an adapter writes nothing at all.

One `last_` is not enough, because several sessions can be in flight on the line at once. I keep a vector, `sending_`, of records written as Sending. `update()` replaces any entry for the same session and only keeps the new one if it is still Sending. A shared `settle(delivery, except)` rewrites every pending record except one session's, stamps it with a fresh time, and drops it from the list. A new `lineCarried()` settles as InFull everything except the session that is still going, because more of that session's bytes may be on their way. `sendingFailed()` settles everything as NotInFull, including the current session's record. It also clears `state_.complete` when a session is open, so the record written at session end says NotInFull too. Who calls `lineCarried()` still needs a look. Probably it is the port's "all bytes written" notification, and that wiring lives outside this file.

For a reset model, `update()` already clears the model slots. The cell count is an index into the reset model's cell list, though, and I only trust it when `ComboNoOfCell` still holds exactly the initial cells. Otherwise I mark the cell slot unused rather than let it read as a position in another list. I move this into `unnameModel`, which needs `InitialCells`, `fromView` and `slotOwnedBy`, probably through the texts header.

Edge cases. A failure between sessions must settle older records and must not invent a session whose id is empty. The default `except` is empty, and recorded sessions never have an empty id, so that holds. `lineCarried()` with no open session uses an empty `except` and settles everything. A failed handshake through `incomplete()` still only lowers `complete`. Any record left Sending in a journal line parses as Sending, and an unknown word now rejects the line.

Tests should pin down several things. The form-level cases need expected rows for a language switch without an adapter, which should give no records. A failed write after a model should give "not in full". A tab switch or language switch after a model should leave a reset cell field. The journal file tests should run over every `Delivery` value, so that "sending", "sent-in-full" and "not-sent-in-full" each round-trip through the line format.